When the layout code decides whether a vertical gap between boxes closes a tier, it treats every box "right above" the gap as reaching it. A box counts as right above if it ends within its own height of the gap's top, so a tall box can end well above the gap and still be counted. That box then inflates the height the gap is compared with, and it can make a single column look like several. Gaps are misjudged as a result. Only boxes that actually come close to the gap should count as reaching it, both in this function and in the matching band logic elsewhere.

In `bands`, for each positive gap between sorted boxes, I collect `right_above`. These are the boxes among the first k+1 whose bottom is within their own height of `bottom[k]`, or exactly at it. That one set feeds three tests: `reach` (the tallest box in it, and the tier closes unless `gap < reach`), `several_columns`, and `short_column_beside`. The trouble is the tolerance. It scales with each box's own height. A tall box ending far above the gap still qualifies, so it raises `reach` and can keep a big gap open. It can also add a second apparent column and wrongly close the tier.

I'm adding a narrower set, `reaching`. It holds the boxes of `right_above` whose bottom lies within the gap's own height of `bottom[k]`, or exactly at it, so distance is measured against the gap rather than the box. I fill it in the same loop, kept in a preallocated `Index` with `mem` and cleared per gap like the other two, to avoid extra allocation. `reach`, `several_columns` and `short_column_beside` then use `reaching`. I keep `right_above` on purpose where boxes under the gap are checked with `spans_columns`, and probably in later heading logic. Those checks are about which columns sit above, not which boxes touch the gap. `reaching` is never empty, because the box ending at `bottom[k]` always passes the equality clause. So `reach` stays positive and the helpers never see an empty span.

The other file's inline `bands` has the same flaw. It needs the same fix there for its `column_of` loop, its tallest comparison and its `col` box, so the two stay consistent. A test should set up a tall box ending several gap heights above a gap, next to short boxes that do touch it. It should check that the gap's closing decision now follows only the touching boxes. It should also confirm that a gap reached by two real columns still closes.